Two problems in the emulated DAC's handle and pin-state handling. When a pin moves to the stop state, the audio written so far is not flushed to its WAV output, so a capture can stay incomplete until much later. And when a file handle is closed while completions are still deferred, those completions can later signal that handle's event, which is a stale or reused handle by then. Stopping should leave the WAV output current, and closing a handle should mean no pending completion ever signals its event.

In `pinProperty`, a move to `kStateStop` calls `dac.cancelQueue(pin, kStatusCancelled)` and then sets the wake event. Nothing pushes the pin's WAV writer to disk at that point, so the file's contents probably depend on a later flush or on the handle closing. Calling `pin.wav.sync()` right after the cancel makes stop a natural checkpoint. The pause path only clears `scheduled` on queued requests and has no reason to sync. I still need to check that `sync` is cheap and harmless when nothing has been written.

In `closeHandle`, the handle is removed from `dac->handles`, but `dac->deferred` may still hold a `DeferredCompletion` whose `fileEvent` is that same handle. When it fires later, it would signal a closed or recycled handle. I'd rather null out `fileEvent` on those entries than drop them, because the completion may still have other work to do, such as writing status. That means whatever delivers deferred completions has to skip a null `fileEvent`, and I need to confirm it does. Tests should check that stopping a pin flushes the WAV output, and that closing a handle with a pended completion leaves the event unsignaled while the completion still runs.